Several UI source files each declare their own copy of opaque white (0xFFFFFFFF), sometimes as XD_TextColor and sometimes as XD_White. Some files give XD_TextColor other values entirely. Plain colours should be defined once and shared, so that every screen draws white the same way and the names stop conflicting.

Right now this file has its own XD_TextColor set to 0xFFFFFFFF. Both SetLine and ClearLine pass it to SetString. Other UI files also define XD_TextColor, but with different values: the record module uses white, while the item-kind selector and ability page use 0xFF000000 (black). Several of those files also define their own XD_White. So "XD_TextColor" has no single meaning across the project, and white is written out in many places. Since everything sits in anonymous namespaces, this builds today. It becomes a problem as soon as a shared header provides XD_White, because each local copy would then clash with it.

My plan is a shared plain-colours header that provides XD_White. This file includes it and drops its local constant. SetLine and ClearLine then call SetString with XD_White, so they still draw in 0xFFFFFFFF. XD_LineColor and XD_LineFont are specific to this file, so they stay local. The other files need the same cleanup: their black text colours get file-specific names, and their local XD_White copies go away. It's also worth checking that nothing else here still uses XD_TextColor. For testing, lines should render in exactly the same colour as before.